The data module that every store, run and benchmark goes through still uses opaque names: the class `TPROCF`, its header `procf.h`, the work query `QryWork`, the connection `zrkdb` and the connect call `zrkconnect()`. Anyone reading the weight-store benchmark, or any other caller, has to learn what these abbreviations mean before the code makes sense. The class and its members should carry plain, descriptive names. Every caller, including this benchmark, should use them consistently. Behaviour must not change, and the benchmark must still build and report the same figures for SQLite and PostgreSQL.

This benchmark builds a network of a given shape and fills its weights. It then runs our weight store against SQLite and PostgreSQL and compares the result with raw writes and reads through each driver. All of the store side goes through one object of the data-module class, held in a local called `procf`. `createSchema` runs each base table's create statement through `procf.QryWork` and then calls `runSchemaUpgrade`. `runStore` reaches the engine through `procf.engine`, calls `weightsave` and `weightread`, and counts statements through `procf.zrkdb.statementCount()`. `main` sets `datadir` and the `cfg*` fields, connects with `zrkconnect()`, and closes with `procf.zrkdb.close()` before the raw measurements start.

None of this is wrong. The problem is that the names say nothing. `TPROCF`, `QryWork`, `zrkdb` and `zrkconnect` are unclear abbreviations, and the class name spreads into every function signature that takes the module. I am giving the class, its header, the work query, the connection and the connect call descriptive names. Every caller has to follow in the same step, because the old spellings will stop compiling once the module itself changes. The other benchmarks make exactly the same edit, so this file is only one of many call sites. The store functions (`weightsave`, `weightread`, `runSchemaUpgrade` and probably others) need their parameter types updated too. I still need to check those definitions across the project.

I could keep the old names as aliases, a typedef for the class plus forwarding members, and migrate callers over time. That would leave two vocabularies in use and make the code harder to read, which is the problem I am fixing. Since every caller is inside the project, a single clean rename is simpler. I am also renaming the local variable and the function parameters from `procf` to match the new class name. A variable named after a type that no longer exists would keep the confusion alive. Fields whose names are already readable stay as they are, such as `datadir`, `cfgserver`, `cfgdatabase`, `cfguser`, `cfgpassword`, `lasterror` and `engine`. Renaming them would widen the change for no gain.

The logic must come through unchanged. The statement count is still taken before and after `weightread`. The SQLite connection is still closed before `rawSqliteSave` opens the same file. The PostgreSQL connection is still closed before the raw COPY path runs. The only thing that changes in these places is the member name. The early `return 1` when connecting fails stays in both backends. The error message after a failed `weightsave` still prints `lasterror`.

Other code still needs a look. That includes the data module's own header and source, and every store, run and schema file that takes the module by reference. It also includes any test or tool that includes the old header path. A plain text search for the old identifiers across the tree should come back empty once this is done.

For verification, the build itself is the main check, because a missed caller fails to compile. Beyond that, running this benchmark with its default shape should produce the same row count and zero mismatches between saved and read-back weights as before. It should also report the same number of statements for the read path. The existing store tests, and any that exercise connecting and schema upgrade, should pass without edits to what they assert. They only need their type and member names updated.